Today a PNG file whose text chunks would inflate beyond the limit is refused before decoding. A PNG embedded in an ICO or CUR file, in an ANI frame's icon, or in an Apple ICNS icon gets no such check. Only its IHDR size is read from the first bytes, so the same heavy text still reaches the PNG decoder. The same holds for a PNG with an absurd number of chunks, and a refused ORA or KRA picture's reason is dropped. Embedded PNGs should be refused for the same reasons as standalone ones, with the reason reported.

In PictureHeaders::read, the ico, cur, ani and FormatHeaderSize branches return sized(size) straight away, so they can only report a size or an unmeasured picture, never a refusal. IconPicture's iconAt and icnsSize look at just 24 bytes of an embedded PNG and take the IHDR width and height. The PNG branch builds its own text refusal message from chunks.textBytes(). For ora and kra, ZipEntryPicture::read returns a refusal, but only picture.size and picture.entryBytes get copied. The embedded PNG is still handed to the PNG plug-in, which probably inflates its text the same way it would for a standalone file. So the header readers are blind to it.

I want a single source for the refusal. PngChunks gains a walk over a range of a HeaderBytes, and a refusal() that covers both too many chunks and too much text. The chunk limit becomes a refusal instead of a silent stop. Icons and icns walk their embedded PNG within the entry's bounds and pass the reason out through a QString pointer. Here sized() takes an optional refusal, each branch fills a local QString, and the png/mng branch returns as soon as chunks.refusal() is non-empty. That keeps the "text chunks of more than %1 KB" message, now built in PngChunks. It also lets the chunk-count reason surface for plain PNGs. Duplicating the text check in each reader would drift, so I avoid it. The headers for FormatHeaderSize::read and IconPicture need their signatures changed, and any other callers need a look.

Edge cases: an embedded PNG whose chunks run past its entry's end must stop at that end and not read into the next entry. An ANI frame's icon is bounded by its chunk. Tests should show that an ICO, an ANI and an ICNS holding a PNG with oversized compressed text are refused with the same message as the bare PNG. A PNG over the chunk limit should be refused too, ordinary icons should keep their sizes, and an ORA refusal should come through.